In the create-key dialog, a password containing a character with no Windows-1252 form (for example Ω) is not refused when it is typed. The dialog should instead show an error naming the offending character and stay open, so the key is never made with a password that cannot be held.

Right now TCreateKey::readForm builds a KeyForm and wraps PWEdit and ConfirmEdit in SecureText with no way to report failure. CreateBtnClick takes the form unconditionally and passes it on to CheckKeyForm. The error-reporting form of SecureText takes an error string and returns something that can be empty. I want to call that form, so readForm needs a way to say "no form". I make it return std::optional<KeyForm> and take a std::string& error. The header needs <string>, plus a comment on the new contract. In CreateBtnClick, when there is no form, I show the error with ui_.message(Box::Error, …) and return before CheckKeyForm runs. I don't move this into CheckKeyForm, because the conversion happens while reading the widgets, and that is where the character is lost.

The password is checked first and the confirmation second. Each check stops at the first failure, so there is only ever one message. The dialog test should type Ω followed by digits into PWEdit, click CreateBtn, and expect exactly one message starting with the password-contains text. It should also check that the dialog is not accepted.